Opening a long Flash movie to read its info or to check whether it has sound takes far more memory than the file's size. The file is read into one buffer and then copied into a second, and parsing then builds every tag, frames included, as its own object. For a long movie that can come to several times the file's size, just to answer "does it have a frame" or "does it have sound". Reading info and checking for sound should cost roughly the file's size in memory and give the same answers as now.

Right now readFile opens the file and calls readAll into a QByteArray, then builds a std::vector<uint8_t> from it. So for a moment the whole file is held twice. Then ReadMovieInfo and MovieHasSound hand that vector to swf::ParseMovie, which fills parsed.movie->tags with fully built tags. ReadMovieInfo then scans those tags with any_of for a ShowFrame. For a long movie most tags are frame data, and holding them as separate objects next to the raw bytes is what makes memory grow far past the file size.

I'll fix the read first. I size a vector from file.size(), clamped at zero, and read into its data in a loop until it is full or read returns zero or less. Then I resize it to what actually arrived. A device without a size reports zero, and a file can grow while it is read, so after the loop I append whatever readAll still returns. Neither case loses bytes, and a short read leaves no zero padding. The open-failure path stays the same, with ok false and an empty result.

For parsing I'll use swf::ParseMovieInPlace and move the vector into it, so the frames stay as stored bytes inside the parsed movie rather than being copied out. That is why bytes can no longer be const in either caller. To check for a frame I walk the stored tags with swf::ReadStoredTag on the movie's TagStream(). I start at 0, follow t->next, and stop on a missing tag, on code 0 (End), or once I see code 1 (ShowFrame). I prefer this to keeping ParseMovie and only fixing the read, because the per-tag objects are the bigger cost. It also avoids widening the tags list, which probably now keeps only the definitions.

MovieHasSound still calls holdsSound on parsed.movie->tags. That only works if ParseMovieInPlace keeps sound definitions and stream heads in that list. I still need to check that in the in-place parser, and also that holdsSound does not rely on frame-level tags that now live only in the stream. The truncated-movie message in ReadMovieInfo still reads parsed.movie->truncated, so in-place parsing has to set it the same way.

Tests should pin down a few things. ReadMovieInfo on a movie with frames still succeeds, and one with no ShowFrame before End still reports the missing frame or the damage offset. MovieHasSound still finds both event sounds and streaming sound. A truncated file gives the same error text as before. An empty file opens and reads as empty without crashing.